clearUpperVectorHalves, which undoes the slowdown from dirty upper vector-register halves, is private to the colour-difference code. Benchmarks and other floating-point work measured beside those functions therefore still run slowed, which skews the comparisons. Code outside this file needs to be able to call it.

Today an anonymous namespace opens before the x86-64 GCC/Clang block. It covers the AVX-targeted helper that issues vzeroupper, both versions of clearUpperVectorHalves (the real one and the empty fallback after #else), and the constants Pi and TwoPi that follow. So clearUpperVectorHalves has internal linkage, and nothing outside can reach it. The colour functions clear the registers on entry, but other timed floating-point work has no way to do the same.

I'll give the public function external linkage and declare it in the header in namespace Vantor. I'll move the explanatory comment there and word it for outside callers. Only clearUpperVectorHalvesWithAvx stays in an anonymous namespace. I'll close that namespace before clearUpperVectorHalves and open a new one after the #endif for Pi and the rest. The existing closing brace further down should then still match, but I need to check that. The empty non-x86 fallback has to become external too, or other platforms fail to link.

I won't define the function inline in the header, because that would spread the target attribute and the builtin to every includer. A test should confirm that it links and is callable from outside, and that results do not change.